The equivalent-linear analysis gets a faster way to iterate, and that faster iteration becomes the default. Three existing tests compare the result with a hand-written plain loop or expect each pass to shrink the change. Under the new default those tests would no longer check what they describe. They need to keep checking the classic pass-by-pass iteration. This matters because that iteration is still offered and must stay covered.

Today these tests build an EquivalentLinearOptions with the tolerance and the iteration cap, some also with the damping law, angle or input, and none with the iteration. They then compare equivalent_linear against plain_loop, or assert that res.change shrinks from pass to pass. That was valid because the only iteration read each pass's properties at the last pass's strains. The options now gain an `iteration` field whose default is EqlIteration::ACCELERATED. Under that default the first pass starts from properties read at the PGV/Vs strain estimate, and later passes apply an Anderson-type update over the last three passes. That path would no longer agree with plain_loop pass for pass. Its change per pass need not be monotone either, so the shrinking assertion could fail.

I could loosen the tests to tolerate the accelerated path. I prefer to pin them explicitly to EqlIteration::PLAIN, because their whole point is to check the classic loop against an independent reimplementation. On the monotonicity test I'll add a short comment saying why it forces PLAIN. The accelerated path still needs its own tests. Those tests should check that it converges to the same fixed point within the tolerance, not that it follows the same pass-by-pass history.